Several menu items and toolbar commands do nothing yet. The system settings, about box, view settings and column settings windows are never shown. Only the K-line colour form opens today. Each of these small settings windows needs to open modeless and come to the front. They should share the K-line form's look: a sunken line with right-aligned buttons beneath a body laid out at a fixed size.

Right now only mKSet_Click opens anything. It calls show, raise and activateWindow on the K-line form by hand, while mSet_Click and mAbout_Click are only comments. KTradeDispSetForm also builds its own bottom strip in its constructor. That strip is a sunken HLine frame and an QHBoxLayout with a stretch, then one QPushButton per caption at a minimum of 90 pixels with the first as default. A QVBoxLayout holds the body, the line and the buttons, and SetFixedSize is set on it. The system settings, view settings and column settings forms need exactly that strip. Copying it four times is the obvious path the K-line code invites, and I'd rather lift it into the form helpers once.

So I'm putting two helpers next to RegisterFormWidget. ShowModeless does the show/raise/activate trio. LayOutWithButtons builds the layout and returns the line and buttons so forms can keep their Line1 and Com members. Each click forwards its index to a callback, and the callback connects with the window as context so it dies with the form. An empty caption list must not crash on setDefault, so I only set a default when there is at least one button. The K-line form then drops its copy, and the main window uses ShowModeless for all the new forms. CloseRecordWindows also has to close the new windows. Tests should check that the button count matches the captions, that the first button is the default, and that clicking button i calls back with i.